The vault guard tests reach straight into the credential panel's public members. They trigger `Importfromfilekfd1` and `Addnewentry1` and dig the copy items out of `poplst()`. The panel is being reworked so that those members are no longer exposed. These tests should find the menu commands by their object names, so they keep working after the panel's internals change.

Right now this test file triggers `forms().main->credentialPanel()->Importfromfilekfd1` and `->Addnewentry1` directly. The copy test finds its action with `f.panel->poplst()->findChild<QAction*>(command)`. The panel is turning its menu into a private `menu_` and is moving its items into an internal structure. Named members like `Addnewentry1` are going away, so these accesses will stop compiling. The other suites are already switching to lookups by object name through the fixture, as in `f->action("Addnewentry1")`. For the copy test I can use `f.action(qPrintable(command))`, because the fixture is right there.

Two of the call sites sit in code paths that drive the main form through `forms()` and have no fixture. For those I'll call a helper, `credentialMenuItem(name)`. I probably still need to check where it is declared, or declare it. It should resolve the action by object name under the panel's menu, which keeps the object name "poplst". The object names stay the same, so behaviour should not change. The tests should still pass as they are: the import run ends in the chooser, the add dialog becomes visible, and the copied text clears within the 5000 ms timeout.